The simulated board's sound server runs at one fixed rate, and each board device is a jack PCM that offers only that rate. When the panel switches sample rate, jackd has to restart, every open device stops working and has to be recreated, and the recording breaks off. We want the board's cards to accept 48, 96 and 192 kHz while the server keeps running on one clock, so a rate switch keeps the recording going. We also want a way to run the server on a real sound card instead of the dummy backend, and to stop libjack's startup chatter from cluttering the output.

Today `DeskAudio` starts jackd with the dummy backend. It passes the rate, the period and capture/playback counts summed over the board devices. `writeAlsaConfiguration` then writes one `type jack` PCM per device, its ports taken in order from `system:playback_N` and `system:capture_N`. A jack PCM offers only the server's rate. So the only way to change rate is `restart`, which stops and relaunches jackd. Every device opened on the old server goes dead, and anything that was recording from it is gone. That is the need: a rate switch from the panel has to survive with the recording intact.

I will make the conversion a constructor choice, with off as the default, so existing callers keep the current behaviour and restart still works for them. When conversion is on, each board card becomes a chain of three PCMs. At the bottom is a jack PCM named NAME_jack, which carries the ports and runs at the server rate in 32-bit float. Above it sits an `lfloat` PCM, NAME_float, because the rate converter takes integer samples and the jack PCM speaks float. On top is a `rate` PCM named NAME, using speexrate, with its slave fixed at the server rate. I considered a `plug` PCM, which would be shorter. But plug would offer any channel count, and the instrument has to see each card's exact channel count. So I chain explicit plug-ins instead. Only the top PCM carries `hint { show on description ... }`, and the other two get `show off`, so device listing still shows one entry per card under the card's description.

I will put the text generation in a static `convertingCardText` that takes the name, the description, the port lists and the server rate. That keeps it pure and testable without starting jackd. To feed it, `writeAlsaConfiguration` first collects each device's port names into StringArrays. The non-converting path then uses the same arrays, so its output is the same as before. In the converting text I quote the port names; the plain path keeps them unquoted as it does now. The server rate passes through as `(int) sampleRate`, matching what goes to jackd's `-r`.

For a real card I take an ALSA device name. When it is empty, the dummy arguments stay exactly as they are. When it is set, jackd gets `-d alsa -d <device> -r <rate> -p <period> -n 2`. I drop `-C`/`-P`, because the card dictates its own channels, and the card's clock becomes the server's clock. The common prefix (`-R -P 95 -n serverName`) is split out so both branches share it.

libjack prints errors and info while the server comes up and clients poll for it. That noise means nothing here, so in the constructor I install empty lambdas with `jack_set_error_function` and `jack_set_info_function`. Capture-less lambdas convert to the plain function pointers these calls expect. Callers such as the simulated board will need to pass the new arguments. They should probably choose conversion on unless a fixed-rate mode is asked for, and the header comment on rates needs to describe both modes.

A test should pin the generated text: three PCMs with the right names, one port line per channel in order, FLOAT_LE on the float slave, S32_LE at the given rate on the rate slave, speexrate as the converter, and the visibility hints as described. End to end, a test should play a known tone, switch rate from the panel, and check that the recording continues and the tone's frequency stays right at the new rate.